When ionoscan samples a long list of sounding files, it says nothing until the pass ends, so a user cannot tell how far along it is. I want a progress bar over the files during sampling, written to a terminal stream and not mixed into ordinary output.

Today sample_all loops over ex.names, reads each file whole and samples it. It stops when a file has no whole first header. Nothing reports how far it has got. I'll add an optional std::FILE* progress parameter, defaulting to null, to sample_all and run_ionoscan, and a plain one to run_phases between them. Existing callers keep compiling. main passes textio::progress_stream(), whose behaviour I still need to check. I'm keeping the bar out of `out` because that stream carries the real messages.

The bar and the text lines share a terminal. So before any file that writes a line of its own, I clear the bar. That is a sounding whose first time is 00:00, which prints a day line, or a file with no whole header, which prints the stopping note. I move the loop into a helper so that sample_all can always end the bar's line, whether the pass breaks, stops on a read error, or fails. A test should check that a null stream leaves output unchanged, and that the bar line is always terminated.